The test suite has grown redundant: several tests check the same behaviour twice, once directly and once through the features that use it. I want the duplicate checks pruned so the suite stays short and readable and still covers what users actually see.

This file has a data-driven `numbers` test that calls `leadingNumber` directly. Its cases are blanks between digits (" 1 0 0" gives 100), a sign with a fraction and trailing letters (-12.5), no number (0), a sign alone (0) and a second point ending the number (1.2). Most of these seem to be exercised already through the real callers. The log header count cases cover "blanks between digits" and "not a number". The COM port dialog cases cover "COM 2.5" and "negative". Both probably parse through the same helper. So I'll drop the direct test and its `TextNumber.h` include, and keep the behaviour pinned where users meet it. That is better than keeping a unit test that repeats those checks.

The cases I need to look at are "sign alone" and "second point ends it". I still have to confirm that a caller's test reaches those paths, or accept losing them deliberately. I'm trimming other suites in the same spirit, so the remaining header-count and port-selection data rows must keep passing unchanged. Those rows are now what guards the number parsing.